In the incident report window, opening a person's statement or a narrative that another workstation has just deleted still goes ahead, possibly on another row. The officer should be told that the row is gone and see the list read again, as the disciplinary and ticket lists already do.

The guards that do this, StillStoredBeforeEditor and StillListedAfterEditor, are declared in this header next to the disciplinary and ticket helpers. They are defined beside HasChanges and use a local ReadListAgain built on CancelPending. The incident window and its statement editor need the same guards. Pulling in this module just for them ties the incident code to disciplinary code. The natural home is viewonlyholds, which already holds RowGone and EditUnderLock, so I am moving both the declarations and the definitions there.

This header will include viewonlyholds.h so that existing callers keep compiling unchanged. The moved ReadListAgain should cancel an Edit or Insert state itself rather than call CancelPending, since that helper probably stays behind in this module. The refresh must still swallow exceptions.

Tests should check three things. First, a row deleted elsewhere shows the message once and refreshes the list. Second, no editor opens on whichever row moves into its place. Third, the disciplinary and ticket paths behave as before.